The host's combined photon lines for an inventory do not always match the spectrum the library computes for the same inventory. The host sorts and merges lines its own way, leaves out members with no activity, and quietly skips negative or non-numeric activities. Lines at equal energies can then sum in a different order and differ in the last bits. The host result should match the library's spectrum exactly: same order, same merged yields, same overflow handling. Invalid activities should be rejected with a clear message.

Today `InventorySpectrum` builds its work list and then does the final step inline. It runs `IndexSort` for an ascending permutation and reads it backwards to get descending energy. `ConsolidateRuns` then finds runs of exactly equal energies. Each run's yields are summed into its first entry, every run head is checked with `std::isfinite` before any output is written, and the heads are copied into `energies` and `yields`. The host's `CombineInventoryLines` does the same job with `std::stable_sort` and a push-back merge. Ties within a run can land in a different order there, so the floating-point sums can differ. The host also drops zero-activity members, ignores invalid activities and never checks for overflow.

Porting the index sort and run logic into the host by hand would drift again. I'd rather lift the sort-and-merge step out of `InventorySpectrum` into one routine in the inventory code that both sides call. It takes the input arrays, the count and the existing work buffers, and returns the run count or a not-finite sentinel. The library keeps its contract: `m == 0` still returns 0 before the merge, and the sentinel maps to `kInventoryResultOutOfRange`. The routine must keep checking every run before writing anything out. The host needs to build a 1-indexed list member by member, keep zero-share lines, sum the total in member order, throw `InputError` for negative or non-finite activities, and still decide how to report the sentinel.

Tests should feed one inventory through both paths and compare the results exactly. The inventory should have equal energies from different members, a zero-activity member, and both gamma-only and full photon reads. Further tests should cover a rejected negative or NaN activity and yields that overflow to the out-of-range result.